When a patient is deleted from Orthanc while that patient is selected in the PACS browser, the page should not keep showing the deleted patient's studies or stay at the study level. After the deletion succeeds and the list reloads, the selection should be cleared. The page should go back to the patient level with the studies prompt shown, so nobody browses data that no longer exists.

The Orthanc gallery test already deletes patient C by swiping its row and confirming. It then checks three things: the green "Patient deleted" message, that C leaves `_patients`, and that loading finishes. In that test C was never selected beforehand, so it never checks what happens to `_selectedPatientId`, `_studies` and `_level` when the patient being viewed is removed. Probably the page state still holds the old selection and its studies after the reload, leaving a stale study list for a patient that is gone. The page code needs a look. After a successful patient delete, if the deleted ID matches the selected one, it should drop the selection, empty the studies and return to level 0. Clearing only the visible studies would not be enough, because the level and the selection would still point at a patient that no longer exists.

The test should first tap C's row and wait until `_level` is 1 with studies loaded. It should then delete C. Once the reload finishes, it should assert that `_selectedPatientId` is empty, `_studies` is empty, `_level` is 0, and the `studiesPrompt` widget is shown. Deleting a patient other than the selected one should leave the selection alone. That case is worth keeping in mind even though this test does not cover it.